The steady-resources conformance check watches the subject's resident memory over many steps, to catch leaks. Its own per-step work may allocate, though, and under a sanitizer's or valgrind's allocator that can show up as growth and be blamed on the subject. The check's own memory should stay level, so that any rise it sees comes from the subject.

Today steady_resources calls step_frame on each step, passing the volts of one of the varied_frames. I expect step_frame makes its own input and output buffers each time it runs, though I still need to check its body. The check compares resident_bytes at kSettledStep with later readings. Under an instrumented allocator, freed blocks may be held back or poisoned rather than reused. Fresh allocations per step can then look like a slow leak.

The fix is to allocate one float buffer of kFrameSamples and one char buffer of kGreyFrameBytes before init, and reuse them on every step. Each step copies the chosen frame into the float buffer with std::copy, then calls inputValues with kInputFrameBytes, then run, then outputPicture into the grey buffer. That needs <algorithm>. Changing step_frame itself would touch the other checks that use it, so I keep this local to the one check that measures memory. The frames must hold no more than kFrameSamples values, or the copy overruns. A test should show a non-leaking subject passing under a sanitizer build.